Turning a fin side or sky model into its option text means writing out the whole table lookup at every call site, and this is repeated across project text, option values, settings and batch columns. I want a short, single way to get the names for a value, so the call sites stay consistent and readable.

Every place that needs the text for a FinSide or SkyModel calls RowOf with the table and the member pointer, for example RowOf(FinSideTable, &FinSideNames::side, ...).option. This happens in ProjectText, ProjectOptionValues, SavePlaceSettings and the sky column of CaseColumns. Each call repeats the table and the key member, and one wrong pairing would look fine at a glance. The stored-place check also tests "left" and "right" by hand instead of going through FinSideTable, so the accepted spellings live in two places.

My plan is a NamesOf overload for each enum, placed next to its table. Each header includes model/CaseKinds.h to get RowOf. I prefer overloads to a single template keyed on the table, because overloading on the enum type keeps each call site down to NamesOf(value). I will also move the stored-place parse onto RowNamed(FinSideTable, ...), keeping the same error text for values it does not recognise. Tests should check that every enum value round-trips through its option text, and that an unknown finSide string still gives the "must be left or right" problem.